This probe program builds the shell from a single services object. The shell now needs a separate session for the running copy, settings and the end of the program. The probe should start the shell the way the real program does, including its start-up file-dialog sweep, so its measurements stay representative.

Right now this probe makes a QtServices and hands it alone to Shell, then starts the shell with the first command-line argument (if there is one) and enters the event loop. The Shell constructor is changing to take a const Services and a separate Session&. The running copy, the settings, today and the end of the program move out of Services into the Session. So the one-argument construction here no longer fits. I give the probe a QtSession and pass it alongside the services, as the other probes and the start-up child-process test do.

I also want the probe to behave like the real start-up. After a successful start I call services.fileDialogs.sweepLeftovers(), placed where the other probes put it, with the same "as the program does" remark. If start fails, the probe still returns 1 before the sweep. Qt still receives only the program's own name. A test should check that the probe builds against the new constructor and still opens the named reading.